The block index database fails to open when its folder path passes through a symbolic link (for example a linked home or library folder), because the open call is told not to follow links anywhere on the path. The folder fingerprint also hashes raw native filename strings, so it does not use the same UTF-8 form as the rest of the code on every platform. Both should work regardless of links and platform.

openFile converts file_ directly to UTF-8 and passes it to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite rejects the open if any component of the path is a symlink, not only the final file. So a user whose library folder sits behind a link cannot open the index at all. I want to keep NOFOLLOW for the database file itself, so I resolve only the parent folder with fs::canonical and append the filename. The folder has already been checked, so naming its real location is reasonable. I use the error_code overload. If canonicalisation fails, I fall back to file_ unchanged, and SQLite then reports the error as it does today. Canonicalising the whole file_ would resolve a link at the file itself, which defeats NOFOLLOW, so I avoid that.

In folderFingerprint, filename().native() concatenated with std::string only compiles where native is narrow. On Windows it is a wide string. pathToUtf8 gives a single byte representation on all platforms. On narrow-native platforms the hash input is probably the same as before, but that depends on what pathToUtf8 does there and needs checking. Tests should open an index through a symlinked parent folder and confirm the open still fails when the database file itself is a link. They should also check that the fingerprint is stable for non-ASCII names.